ThemeProvider keeps its state under a key built only from the `scope` prop. Two providers given the same scope, such as nested ones, share one state and clobber each other's theme. A provider that is unmounted and later mounted again revives its stale theme. Each mounted provider should own its state, and a remount should start from its current theme.

Today ThemeProvider calls use_local with props.scope. That state lives in the runtime's locals for as long as the runtime does, and the key is just a string the caller picks. So two provider instances with equal scopes get the same ProviderState. The memo key props.scope + ".children" also collides between them. When a provider leaves the tree, its state stays behind, and on remount the `init` lambda never runs, so the old `provided` theme and generation come back.

Per-instance state that dies with the instance fits better than asking callers for unique scopes. I'll derive the key with the runtime's instance_key, which numbers instances per name within the enclosing memo or root render. I'll use it both as the memo key and as the key for use_mounted. The runtime drops the state once that memo is no longer in the committed tree. Tests should check that nested providers sharing a scope provide distinct themes, and that remounting picks up the new props.theme rather than the old one.